Starting a file by its md5 when its task has already finished, with the file still on disk, should leave that task finished and seeding. It should only take the launcher's priority level. It should not be queued again or redownloaded, and high-level work should not interrupt its seeding.

Today `stop_low_level_tasks` stops every active task whose `priority_level` is not 1, finished ones included. It then sets `m_last_completed_load` to 0, so the next pass reloads all completed tasks and their threads. A launcher start at level 1 therefore tears down seeds that were only uploading and brings them back straight away. I want the stop to spare anything at `TASK_completed`, since only downloads compete for bandwidth. I also want to drop the reset of the reload clock, so completed tasks keep to their two-minute cadence.

In the md5 start test, I add a case for task 21: its `data/a.pak` is present, `taskstate` is 2 and `redownload` is false. After `start_download_file(8, name, 1)`, the record should keep state 2 and `redownload` false, and its priority should become 1. Whether a finished task with a missing file gets redownloaded is a separate path. I still need to check how `start_download_file` treats a finished record before relying on that.